The match-count line in the rule entry dialog shortens the folder name with "..." when the line is too narrow. The presenter keeps that shortening in two members, the shortened name and the number of bytes kept, which must always agree. I want one source of truth, so the two cannot drift apart, and no visible change to the count line.

Today `Init` reads the folder's display name once and sets both `count_folder_shown_` and `count_folder_kept_` from it. `ShowCount` builds the text from `count_folder_shown_`. While the text does not fit, it cuts `count_folder_kept_` back by one character with `CutAtCharacter`, which respects lead bytes. It then rebuilds `count_folder_shown_` as the kept prefix plus "...". The shown string follows entirely from the name and the kept count, so storing it is redundant, and any path that changes one without the other would leave the line wrong.

I'll keep only the byte count, because the cutting works in bytes anyway. A small lambda in `ShowCount` builds the text: the whole name when the kept count equals its size, otherwise the prefix plus "...". `count_folder_shown_` goes from the header, and the comment on `count_folder_kept_` changes. The loop tests `count_folder_kept_ > 0` before measuring, which avoids a useless measure once nothing is left to cut. The empty-name check is dropped because an empty name already starts with a kept count of zero, and then shows bare, with no "...". A test should pin these cases: a long name is shortened with "..." while the numbers stay whole; a name that fits shows in full; a later `ShowCount` keeps the shortening and does not regrow the name; a multibyte name is never split mid-character; an empty name shows no ellipsis.